A batch of files staged for one folder and then put in place together has to leave alone any name that already holds a file at the moment the batch is committed, whether that file was there before anything was staged or showed up between staging and commit, for example because another client wrote it. Commit should report how many files it actually placed. A batch that is never committed must leave no temporary files behind. Otherwise one writer can quietly overwrite another's file, or the folder fills up with leftovers.

The tests for the file helpers cover the atomic writer, make-once files, stale temporaries, guarded folders and bounded reads, but nothing pins down how a multi-file batch behaves when it races with other writers. What matters is when the "is this name free?" question gets answered. If the batch only checks when a name is added, or places its temporaries with a plain rename, a file written between add and commit is silently replaced. I need to confirm in the batch's code that the check happens at commit and that each placement refuses to replace, probably by linking or a no-replace rename rather than a separate check and then a rename, which leaves a gap.

I'll write one test that covers three cases. Name "b" is written before the batch exists. Name "c" is written after all the adds but before the commit. Name "a" is free. The commit should return 1, "a" should hold the new bytes, and "b" and "c" should keep "before" and "meanwhile". A second batch that adds "d" and is then dropped without committing covers cleanup. Letting both batches go out of scope in a block means their destructors run before the final checks.

The final directory count is the strongest assertion. It should be exactly 3, meaning a, b and c, with no leftover temporaries from the skipped names, nothing from the dropped batch, and no "d". If that count fails, the batch's cleanup of unplaced temporaries needs fixing as well, not only its placement. The test file needs the batch's header included.